In the appointment editor, typing a client number that matches nobody over the appointment's person simply empties the person field. The user loses what they typed, gets no word that the number is unknown, and loses sight of who was there before. What a save then does with an empty person is unclear. Instead, the field should keep the typed number and say that nobody has it. Every save attempt should say so again and store nothing, for new and stored appointments alike. The earlier person should stay on offer so the user can paste it back and save.

Today an unmatched number typed into tbPatient clears the person: the field goes empty and TerminPatId becomes -1. Nothing tells the user the number was unknown. Once the field is blank, a save has nothing to question, so the failed lookup is easy to miss. For a stored appointment opened again I need to check whether that path could drop or replace its booked person. The behaviour wanted in the editor is this: keep the text, show a "No … records found for the number" message, and keep focus in the field. The replaced person goes to PrevPatId and btnPastePat shows, which is how a name typed over a person already works.

I want the refusal on save to come from the field's contents, not from a one-time warning. A flag that says "already warned" is the obvious shortcut, but then a second save would go through silently. Each save has to run the same check on the text, give the same message, leave the window open and write nothing. Pasting the previous person back must clear that state so the next save closes the window and books.

Edge cases. A new appointment is different from a stored one. For a new one, nothing must be inserted until a person is pasted back. For a stored one, its existing row must keep its original person throughout. Text around a number, such as "1 OR 1=1", must stay plain text that finds nobody and be kept as typed, never run as SQL. The other tests also fix how a new person behaves when the database refuses to create it, so the pattern stays the same there.

The test runs in the typed-over-person fixture. It first books "Zzyzx" in one cell. Then, for a new appointment holding "Yyzzx" and for the stored one, it types 99999 and presses Return, which expects the message once. It saves twice and expects the message each time, with the window still visible, the text still 99999 and bookedSurnames unchanged. It then checks that PrevPatId equals the earlier person and that the paste button is not hidden. Finally it pastes, saves, and expects the window closed, with "Yyzzx" added only in the new-appointment case. The test needs QToolButton for the paste button click.